Several source lines in the preview painting code run past the project's line-length limit. The same goes for the palette conversion, the benchmark, and the export tests. They break the formatter's style, so each formatting check or run produces noise. The code should be rewrapped to the formatter's column limit with no change in behaviour.

In the preview painter, three lines run too long for the formatter. One is the one-line condition in whitePicture that reallocates the slot when its size or format differs. The other two are the pair of calls at the end of DrawPreview, the smooth scaled() call and the drawPicture that places the reduced picture 1 : 1. The other files have the same problem. There are one-line constexpr helpers and a long ternary in the palette code. There are the lambda bodies passed to measure in the benchmark scenario, long printf calls, and QTest row chains. The fix is simply to apply the formatter's wrapping. I don't want hand-chosen breaks, because the next formatting run would just undo them.

I only move tokens and whitespace. Expressions, conditions and arguments stay exactly as they are. whitePicture still reallocates only on a size or Format_RGB32 mismatch and then fills it white. DrawPreview still scales with IgnoreAspectRatio and SmoothTransformation. No new test is needed. The existing export test, and the benchmark's output checks and size-ratio limit, should pass unchanged. A formatter dry-run should report nothing left to change.